The About window's texts don't always fit their fixed boxes. Its version and credit lines, and texts in other windows such as preferences and the main window, can be clipped when a translation or the desktop font makes them longer than their room. A cut-off line gives the user no hint that anything is missing. Every window should size its layout text by the same pixel rule. A text too long for its control should be drawn shortened with "…", and the whole text should be available as a tooltip. The About window should also come to the front the same way the other windows do.

The About window has its own private textFont helper. It copies the application font and sets a pixel size and boldness. The preferences window, the main window and the tool window kit each define their own layoutFont doing nearly the same thing, and the preferences version also sets italic, re-sets the family and clears underline. So the layout font rule exists in four copies that have already drifted apart. Each credit in kCredits is made by makeText as a plain QLabel with a fixed geometry. A plain label just clips an overlong heading, because bold headings don't wrap. Wrapped texts clip their last lines instead. ShowAboutWindow ends with show, raise and activateWindow, which the preferences window repeats word for word.

I'm moving to one shared layoutFont declared in a common header with bold and italic defaulting to false. I'm removing textFont here and the duplicates elsewhere. makeText will build a FitLabel instead of a QLabel. The heading keeps its single line and elides at the end, and the full text goes into the tooltip. I'm deliberately not shrinking the font size to make text fit, because the sizes are meant to match the pixel geometry on any screen. sttx_AppInfo and sttx_SpecialThanks are uxStaticText, so for now they only take layoutFont; whether they need fitting too should be checked. The show-raise-activate sequence becomes one ShowInFront call, shared with the preferences window.

Edge cases: the elision has to be measured with the label's own flags, so wrapped multi-line text counts its height and single-line text is measured by width only. Text that fits must be drawn exactly as before. Tests should check that layoutFont gives pixel sizes, that a too-long label shows an elided string while its text() stays whole, and that the popup font test compares pixel sizes rather than point sizes.